The main window's class, its tab control and several of its handlers still have names like frmTarnwell, SSTab1, SSTab1_Click, Form_Load, and tool handlers like imgDatasheet_Click and imgAddWrenData_Click. They describe the controls the code was once laid out with, not what the code does, so anyone reading or testing the window has to learn a private vocabulary first. I want these pieces to have plain, descriptive names that say what each one is or does. Behaviour must not change at all: the same tab-change steps, routing and saving, with every caller, test and include updated to match.

This file is the routing part of the main window. It holds the tab change, which saves what the tab being left holds and prepares the tab entered, with every step run with errors ignored. It also holds the small forwarders through which pages reach each other: the sensor pages, Readings, the tools, the charts and the alarms. Every function here is a member of frmTarnwell; the tab functions read the tab control through the SSTab1 pointer, and the tools are called through imgDatasheet_Click and imgAddWrenData_Click. None of the logic is wrong. The names are the problem: a class called after a form, a tab control called after a widget id, and handlers called after images that were clicked.

The renaming is driven from the header, where the class becomes MainWindow and the public QTabWidget pointer becomes tabWidget. The lifecycle methods get names that say what they do: Form_Load becomes startUp, Form_Resize becomes fitToWindow, Form_Unload becomes readyToClose and Form_Terminate becomes shutDown. SSTab1_Click becomes runTabChange, because it is not a click handler; it is called with the previous tab and runs the whole save-and-prepare sequence. In this file that means qualifying every definition with MainWindow::, reading currentIndex, setCurrentIndex, setTabEnabled and tabText through tabWidget, and calling the tools as onDatasheetClicked and onImportLoggerDataClicked. I keep the PageHost-facing names like openDatasheet and importLoggerData as they are, because the pages already speak that vocabulary and they are fine.

One alternative the code invites is to keep the old class name and add a typedef or a wrapper under the new one. I'd rather not. Two names for one window would keep the confusion alive, and nothing outside the project links against this class. A straight rename, with the compiler finding every use, is cleaner. The same goes for the header file: it moves to app/MainWindow.h, and every include of app/frmTarnwell.h has to follow, including the one at the top of this file.

The edge case I care about is anything that finds widgets by string rather than by symbol. The constructor sets the object names "frmTarnwell" and "SSTab1". Tests or the keyboard wiring may look things up with findChild, and window state may be keyed on those names, so I keep the object-name strings exactly as they are and rename only the C++ identifiers. The event filters installed on the tab bar and the tab widget, and the connection of currentChanged to onTabChanged, must still point at the same objects after the rename. Comments that still say SSTab1, such as the ones about placing the tab control and about the previous tab, need a look so they don't describe a member that no longer exists by that name.

Beyond this file, the tools controller has to rename its two handlers, and the report options window moves from frmReport to a descriptive name as part of the same pass. The tests change with all of this: they build MainWindow w, select tabs with MainWindow::TabLoadVTime and MainWindow::TabUtilities, and call chartPicture through the new class. Any other test or module that spells frmTarnwell::Tab... or touches SSTab1 directly has to move too; the build will list them.

Since behaviour must not move, the existing tests are the main guard and should pass unchanged apart from the names. I would make sure at least one test drives a real tab switch through the tab widget, so that onTabChanged still reaches runTabChange and the save-then-prepare order holds. A test should also find the tab control by the object name "SSTab1", so the kept string stays pinned. The chart picture test, which counts green pixels for the Load v Time tab, already checks that the routing through chartPicture still works.